A movie file named on the command line should open straight into the Text editor, showing its title and fields. A file of another kind should be refused with one clear error message and no editor. Neither path has a test today, so either could break unnoticed.

The save-and-open test already writes "hello.tv3" and reads it back through the editor's own Open. It never goes through the launcher's openMovieFile, which is what a command-line file uses. I will extend that test. After the first round it closes the window, hands the same path to launcher.openMovieFile, and checks four things: an editor exists, the title is "Text Vimbel - hello.tv3", the text box holds "Hello", and ui.texts("error") stays empty. The window().close() calls are wrapped in ASSERT_TRUE. Opening a file fills the controls, and the editor must not count that as the user's own edit, or closing could stall on a save question. That is probably why EditorWindow now sets showingFields_ while it shows the fields. The text box also checks showingFields() instead of the document's modified flag.

A second test opens "notes.txt" from the test folder. It expects launcher.editor() to stay null and exactly one error text. That pins down that a wrong kind of file is refused once, with a message, and is not opened half-way. For looking at a saved movie by hand, setting KEEP_SAVED_MOVIE copies the saved file to that path. It does nothing otherwise.